When a link with a long address is selected, the address box scrolls to show the tail of the address. It should show the start (scheme and host) instead. A very long line, for example 16 MB, must not make clicking or repainting slow.

Today QtEdit is a plain QLineEdit. Text() returns text(), and copy and paste go straight to QLineEdit. When ShowSelectedLink sets the address, the cursor ends up at the end, so a long address shows its tail. A QLineEdit also lays out the whole string, which is costly for a multi-megabyte line. I want two things. The first is a cursor position that every face supports, so TEdit gets SetSelStart, which places the cursor with nothing selected. The Win32 face clamps the position to the text length with EM_SETSEL and then scrolls with EM_SCROLLCARET. The Qt face clamps the same way to text().size() and sets the cursor there.

For the second, QtEdit moves onto an AddressBox widget, which can display only the start of the address. Because of that, Text() must read the whole address(), and SetText goes through setAddress. Copy and paste then go through that widget's own selection and cursor calls. The benchmarks no longer need QLineEdit. A benchmark that clicks and repaints a 16 MB line pins down the cost. A test should check that Text() round-trips the full address and that SetSelStart past the end is clamped.